When the form as it stands cannot be calculated, the fitter still compares its red checks against the farthest value of an input. It may then wrongly claim that input relieves them. Without a valid starting calculation, no input should count as relieving anything.

Today `relievable` reads the red checks for `state.input->only` straight away. Then it sets `state.text` to `farthest`, runs `trial()`, and counts a red as relieved when it vanishes there or its `shareOf` drops. Nothing checks that the current state calculates at all. If it does not, `now` probably reflects stale or meaningless results, and the comparison with `there` can name reds that this input cannot actually fix. That would steer the per-method fit toward the wrong inputs.

The simplest fix is to run `trial()` on the unchanged state first and return an empty list if it fails. I do this before touching `state.text`, so nothing needs restoring on that path. I prefer this to guarding only inside the later `if (trial())`, because the flaw is in the baseline, not the probe. While here I also rewrap the `find_if` call. A test should fit each method, such as the aluminium and titanium buttons, and check the settled passes and depths.